The recharge dialog's pages do not adapt when their fields run past the visible area. In landscape, or when the input panel comes up, the lower fields on a page are cut off and cannot be reached. Navigation keys inside a page's fields do not move between those fields either. The host also does not learn when a page's edit gains or loses focus, so it cannot bring up the input panel and its indicator. Every recharge page should scroll its fields into view and handle its own field keys while it is shown. The soft keys should stay with the host.

Today the shared page template, CRechargePage, handles very little. It paints the grey background, makes static labels transparent, subclasses the separator at item 1148, skins the edits and guards the password edit. Its message map covers only WM_ERASEBKGND, WM_CTLCOLORSTATIC and WM_DESTROY. The page has no notion of a visible area smaller than its content, so in landscape or with the input panel up, fields near the bottom simply fall off the page. Edit focus notifications arrive at the page as WM_COMMAND and stop there, so the host never sees EN_SETFOCUS or EN_KILLFOCUS and cannot show the input panel.

The Milocard pages already solve the scrolling part with a CScrollForm held in a unique_ptr. They relay it out on WM_SIZE and on WM_SETTINGCHANGE, and they forward WM_VSCROLL to it. I will follow that pattern here rather than invent a second scroller. InitPage gets the form, created once. A protected Relayout calls m_pForm->Relayout() so that pages can ask for it after showing, hiding or filling fields. The WM_SIZE handler calls Relayout and leaves bHandled FALSE so CDialogImpl still sees the size change. WM_SETTINGCHANGE only matters for SPI_SETSIPINFO. I will also gate it on IsShown(), so that hidden pages do not re-lay themselves every time the panel toggles. OnDestroy resets the form first, before the edits and the guarded edit are torn down, so the form never outlives the controls it manages.

For keys, the host presumably runs a message filter and forwards the page's field messages as WM_FORWARDMSG with a MSG pointer in lParam. The host side still needs a look to confirm it does this for these pages. I will let the page run IsDialogMessageW on its own window so tab and arrow keys move between its fields, and only while it is shown. Anything that is neither keyboard nor pointer goes back unhandled. The WM_KEYUP of VK_F1 and VK_F2 returns FALSE so the host still gets the soft keys' release. I am only excluding the key-up because that release is what the host acts on, as far as I can tell. A null MSG also returns FALSE.

For focus, I will use COMMAND_CODE_HANDLER for EN_SETFOCUS and EN_KILLFOCUS. The handler re-sends the same WM_COMMAND, built from id, code and the edit handle, to GetParent(), and leaves bHandled FALSE so pages that care can still react. Sending rather than posting keeps the panel in step with the actual focus change. The handler must not swallow the notification.

One edge case is a WM_SIZE that arrives before InitPage runs. The guard on m_pForm makes that harmless. Another is IsShown(): I am assuming the template already has it or that it comes from the base. That needs checking. Pages that change their fields' visibility after init will have to call Relayout themselves, which is probably a follow-up in each derived page.

Tests should open the recharge host in landscape, select a page and check three things. A lower field is reachable by scrolling. Tab moves focus between the page's edits. The action and back soft keys still act through the host. They should also confirm that focusing an edit brings up the input panel and that the page relays out when the panel appears.